People who print lithophanes have no way to find out how much light their filament actually lets through, so the transmittance setting is a guess. I want the command-line tool to cover the whole loop. It should write a test wedge with `--calibration-wedge FILE`, spanning `--thinnest` to `--thickest`. It should measure a back-lit photo of the printed wedge with `--calibrate PHOTO`. The result should be saved under a name with `--profile NAME`, and that same name should be usable later when making a lithophane. Misused combinations should be rejected up front with clear messages.

Today the option table maps each flag to a lambda that fills in `CliOptions`. `--transmittance` writes a ranged value into the lithophane settings through `lithophane(o, n)`. Afterwards `checkInputsAndOutputs` checks the combinations: `--depth` against `--z-scale`, and that any lithophane option comes with `--lithophane`. The modes are only Convert, Info, Check, Help and Version, so nothing can produce a calibration print or read a photo of one. A user also cannot point a lithophane at a measured value except by typing a number.

I'll add two modes, Wedge and Calibrate, to `CliMode`. `--calibration-wedge` and `--calibrate` each switch the mode and store their file name through `nonEmptyName`. The wedge gets its own `wedgeOutput` field and does not reuse `output`, because the wedge names its own file and I want `-o` and `--output-dir` rejected for it. `--profile` stores a name and is checked right away with `checkProfileName` from the light-profiles header, so a bad name fails at parse time and not after a long run.

I also need to know whether `--transmittance` was typed. The lithophane settings always hold some transmittance, default or not, so the value alone can't tell a user's choice from the default. A `transmittanceGiven` flag set in that lambda answers it. With it I can refuse `--profile` together with `--transmittance`, since the profile carries its own.

The wedge's thicknesses come from `--thinnest` and `--thickest`. Those are lithophane options, and the existing check would demand `--lithophane` for them, probably because `lithophane(o, n)` records them in `lithophaneOption`. So in Wedge and Calibrate mode `checkInputsAndOutputs` hands off to a separate `checkCalibration` and returns before that check. The `--depth`/`--z-scale` test still runs first.

`checkCalibration` rejects any input picture, naming which flag takes none. It rejects `-o` and `--output-dir`, with a different reason for each mode. It requires `thickest` strictly above `thinnest`, so equal values fail too. For the wedge it also rejects `--profile`, since a profile is the result of calibrating. It resolves the format from `wedgeOutput` and `o.format` and checks it with `formatHolds` on a copy of the settings whose shape is forced to Lithophane. That matters because the user's settings here may not say lithophane, and the wedge is a triangle mesh. Outside these modes, `--profile` needs the Lithophane shape.

Elsewhere, the options header gains the new fields and modes. `main` dispatches to `runWedge` and `runCalibration` and applies the light profile for Convert and Info. The help text gets a calibration section, usage lines and an example. Two problem ids cover photos with too few usable steps or no falloff with thickness.

Tests should pin down each usage error:
- an input picture given with either mode;
- `-o` with the wedge;
- equal `--thinnest` and `--thickest`;
- `--profile` with the wedge;
- `--profile` without `--lithophane`;
- `--profile` together with `--transmittance`;
- a wedge file whose format cannot hold a mesh.

They should also confirm that `--thinnest`/`--thickest` with `--calibrate` parse without `--lithophane`, and that `--transmittance` alone still works with `--lithophane`.